Two statements in the export benchmark, the child-process call inside the `ours` lambda and the "the zip again into it" `PrintRow` row, are not laid out the way the project's formatter would lay them out. Every formatting pass then shows spurious churn in this file, alongside the real work. The file should read as the formatter produces it, and the benchmark's behaviour and printed rows must stay exactly the same.

In `BenchExport`, the `ours` lambda assigns `RunChild(...)` to `child` with the call on the same line as the `=`. Its argument list, the `-q`, `--gpx-version 1.1`, `-C` list, the chosen folder and the input with `options` appended, hangs off that first line. The formatter probably prefers to break after the `=` and align the arguments under the open parenthesis of `RunChild`. In the `PrintRow` for "the zip again into it", `input` sits at the start of the second line even though it fits after `Median(againTimes)`, while the neighbouring "--library" row already packs `input` onto its first line. Neither layout is wrong for the compiler. They are simply not the formatter's output, so I want them to match it.

I will take the formatter's layout as it is. Hand-tuning the lines another way or fencing them off from formatting would only make the next pass touch them again. I have to check that the tokens are unchanged: the same argument order, `options` still added to the whole list, and the same six fields in the row. That way the benchmark runs the same commands and prints the same table. No new test applies here. It is enough that the file builds, the formatter leaves it untouched on a second run, and the benchmark output does not change.